When the input listener's task cannot be created at start-up (for example, because the system refuses a new thread), start-up does not fail. It hangs forever waiting for the task's first answer, and the program cannot tell that input will never be read. Start-up should instead refuse with a clear API error and leave the listener marked as not running.

Separately, mouse button presses and releases can be miscounted while the main thread reads the pointer position. Every click should be counted exactly once. Both behaviours need tests that fail rather than hang.

Today `startListener` calls `MPCreateTask` and ignores its result. It then stores the task and waits on the answer semaphore with `kDurationForever`. If the task is never made, nothing ever signals that semaphore, so start-up blocks for good. The fix there is to check the result against `noErr` and throw an `Exception` with "API ERROR" and "Failed to start the input listener task." before touching the semaphore. I still need to look at `HumanInterfaceDevice::startListener` to confirm it sets `runningHIDListner` only after the call returns, so a refusal leaves the flag false.

Testing this means making thread creation fail on demand. A seccomp filter does that without touching the code under test. It loads the syscall number, returns `SECCOMP_RET_ERRNO | EAGAIN` for `SYS_clone` and `SYS_clone3`, and allows everything else. This is what a system with no room for another thread looks like. Such a filter can never be removed, so it cannot run in the test process itself. I fork, install the filter only in the child, and report the outcome through the exit status: 0 if the right message was thrown and the flag stayed false, 1 if nothing was thrown, and 2 if an `Exception` with another message was thrown or the flag was left set. The child inherits the parent's `runningHIDListner` but not its listener thread, so I clear the flag before calling start. The child ends with `_exit` so it runs no gtest teardown or atexit handlers. If the old behaviour comes back, the child would hang. So the parent polls `waitpid` with `WNOHANG` inside `eventually`, kills the child on timeout and reaps it. The test then fails with a message instead of stalling the suite.

The second problem concerns the mouse. Reading `Mouse::x` refreshes the mouse state on the main thread while the listener also refreshes it. If one of them takes a button sample earlier but stores it after the other's newer sample, a press or release can be lost or repeated. The remedy belongs in the mouse refresh path, probably by ordering or guarding the stores. That code still needs a look. What I can do here is pin down the observable behaviour.

The existing keyboard test already has the right shape. Another thread presses and releases through xdotool while the main thread asks `pushed()` and `released()` as fast as it can. I want the same loop for `Mouse::left`, with a pointer read before each question. Copying the loop would duplicate it, so I am turning it into a helper templated on the input and on a "meanwhile" action. It takes the xdotool arguments for down and up and a repeat count, and returns the uncounted, push and release totals.

Writing that helper exposes a weakness in the old test. After each edge, the typist waited until the listener's state showed it, via `pressed()`, not until the main thread had counted it. On a loaded machine the main thread may not ask for a while, and two pushes before one question collapse into a single recorded push. The count then comes up short for reasons that have nothing to do with the code. The typist should instead wait until the main thread's own counter has passed `i`. To make that possible, the counters become atomics shared with the typist.

The tests should pin down the following. For the key test, exactly 150 pushes and 150 releases, with nothing left uncounted. For the click test, 200 clicks counted exactly once each while the pointer is read before every question. For the refusal test, the exact message text, the flag left false, and a child that ends rather than hangs.